The numeric edit test file, and several other test files, do not match the layout the project's code formatter produces. Some statements run past the line limit and trailing comments use uneven spacing, so running the formatter over the tree rewrites these files and a format check would flag them. The files should be brought exactly into the formatter's layout so that formatting the tree changes nothing. Test behaviour must stay identical: same assertions, same values, same messages. Only whitespace and line breaks should differ.

The tests in this file are correct as they stand. `ClampToRange`, the typed-keys table under three locales, the text normalisation in `TextsAndPictures` and the `ERangeError` message check all assert the right things. The trouble is only layout. A few statements are longer than the formatter allows. These include the `EXPECT_EQ` on `ClampToRange` with its streamed range, the `SetText` call that builds " 1", a thousands separator, "234", a decimal and "5 ", and the expected "Value must be between 10…" message. Trailing comments are also hand-spaced with two or three blanks, or padded to a column of my own choosing, instead of the formatter's alignment.

The other test files in the tree have the same kind of drift. Examples are the `TextToNativeValue` line, the glyph painter loops and calls, the settings store expectations, an include order where `Strings.h` sits before `Files.h`, and the registration chain with its `Int64` and `Float` calls. So I am doing this as one formatting pass across the test sources, not as a fix to one file. I want the result to be exactly what the formatter emits, with no hand-tuned variant of it. Otherwise the next run of the tool undoes my choices and the churn comes back.

For long calls I let the formatter break after the opening parenthesis, between arguments, or at an operator. I don't restructure the code with temporaries or helper variables. Extracting variables would also shorten the lines, but it changes the code rather than its layout, and it mixes a refactor into what should be a whitespace-only change. For comments, the formatter puts one space before `//` and aligns a run of consecutive trailing comments to the longest statement in that run. In the `Row` table, the row for "3,5" has no comment, which breaks the run. The four comment rows above it align as one group and the two below it as another, so their columns differ. The comment on `e->TEdit::SetText("1e")` now lines up with the one on the following `EXPECT_EQ`.

The main edge case is string content. Every literal must keep its exact bytes, and only the breaks between concatenated pieces may move. The expected range message must still build as "10" + d + "00000 and 100" + d + "00000". The `SetText` argument must still concatenate the same five pieces in the same order. Initializer tables, like the locale rows here or the quote and show-command rows elsewhere, may be rewrapped but not reordered. Reordering the includes is harmless only if the headers don't depend on each other's order, and it is probably worth a quick build to confirm.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, with the same test names and the same assertions. Running the formatter again over these files should then produce no further edits, which confirms the layout is now stable.